Free helper functions across the project are named in lowerCamelCase, while others such as MakeWindowLayered already use UpperCamelCase. The mixed style makes the code harder to read and review. Every free function should follow the one upper-initial convention, including this file's helper that builds the launcher application URI.

In this file the helper in the anonymous area that builds the "application://<desktop file>.desktop" string is called applicationUri. DesktopAnnouncer::updateLauncher calls it when it sends the Update signal on the Unity launcher entry interface. Free functions elsewhere are being renamed to an upper initial, such as ChooseLanguage, HelpPageUrl, HandPathsOver and the test helpers ReadFile and BinFolder. Left alone, this helper would be the odd one out. I rename it to ApplicationUri and fix its one call site. Its body, the launcher path, and the progress and progress-visible map stay as they are.

Member functions such as updateLauncher and showMessage keep their lower initial, so the rule only covers free functions. That is how I decide what to rename. No test names this helper because it is file-local, so the build compiling is the check here. The D-Bus message it sends does not change.